The main window's Tools menu has two items, one to add the program's button to the browser toolbar and one to remove it, but choosing either does nothing. Choosing the first should register the toolbar entry under the product name and point it at the running executable. Choosing the second should take the entry away. Afterwards, whichever item no longer applies should be disabled and the other enabled. If registration fails, both items should stay as they were and the status bar should say why, so the user isn't left guessing.

Today `Form1::mnuToolsItem_Click` is an empty body that ignores its index, so neither Tools item has any effect. The work of writing and deleting the browser's toolbar registration probably belongs in the integration layer (`IETOOLS.h`), which offers `InstallToolsButton` and `RemoveToolsButton`. Those functions talk to abstractions: a `ToolsMenu` they can ask to enable an item or show a status message, and a `ToolsButtonSource` that supplies the product name and executable path. The click handler only has to connect those to the real window and program, then dispatch on `kAddToolsItem` versus `kRemoveToolsItem`.

I'll add two small adapters in the anonymous namespace rather than make `Form1` itself implement the interfaces. `ToolsMenuOfMainWindow` maps `setItemEnabled` onto `mnuToolsItem.at(index)` and `showStatus` onto panel 1 of `sb1`. Using `at` means a bad index throws instead of reading out of range. `ToolsButtonOfProgram` reads the product name from `m_program.services().readVersionInfo()` each time rather than caching it, and takes the path from `runningExecutablePath()`. Keeping these adapters local keeps the integration code testable without a window, and keeps the form's public surface unchanged. Any other index simply does nothing.

Tests should use a temporary registry directory set through `VARROW_REGISTRY_DIR`. Triggering item 0 should disable item 0, enable item 1, and leave `ButtonText` "Varrow" and `MenuText` "&Varrow" in the HKEY_LOCAL_MACHINE store. Triggering item 1 should reverse the items and remove `ButtonText`. Pointing the directory at a plain file should leave both items enabled and put a status message naming that path in panel 1.